Entering the emergency stop with no board attached, or with a board that has stopped answering, goes wrong. Switching the outputs off fails, and each failed command triggers the emergency stop again from inside itself. The emergency stop should run through once and end in the EmStop state with the status shown.

Right now ProgramRunner::EmergencyStop(true) clears Running, sets controller_.EStopActive, clears Paused, and then tells canon_ to switch the outputs off, including flood_off and mist_off. After that it sets the status "Controller in EmStop." and locks the view. When there is no board, every one of those output commands fails. A failed command probably leads back into EmergencyStop through the operator panel's emergency-stop hook, so the routine starts over from inside itself. That repeats the shutdown work, and it may never finish.

I'll use a member flag, entering_emergency_stop_, that marks the routine as in progress. If a nested call finds it set, it returns at once. The outer call clears it just before it sets the status and locks the view, so the final steps still run exactly once. I'm guarding here rather than stopping the canon from reporting failures, because those reports are still useful in other situations. The early return sits after the branch that handles switching off, so leaving the emergency stop is not affected.

The test should build a runner with no board and wire the panel's emergency-stop callback back to that runner. Then it should check that EStopActive is true and that the status reads "Controller in EmStop."